Saving a file (an edited buffer or an exported image) can fail, but the user is told only "File Error" or "Operation failed", never why. Saves also reach places where opening the name for writing would not: a read-only file gets replaced, and a link another user planted in a shared sticky folder gets followed. A save should go only where a plain write would go, and every failure should say why, for example "File Error: File name too long" or "Operation failed: it is a directory", with nothing written anywhere.

Today CFI_begin_replacement follows links to find the target, creates a new file beside it, and CFI_finish_replacement renames that file over the target. Names that are not regular files are refused. On failure *message holds "<path> could not be saved: <reason>". That suits callers that log the whole line, but the image export shows its own status text and has no clean way to get just the reason. Parsing it back out of the message would break whenever the wording changes. So I am adding a reason field to CFI_replacement_s that holds the bare cause ("Permission denied", "it is a directory") after a failed begin or finish. That lets the picture library hand it on through its own last-failure accessor.

The rename is the other problem. A rename needs write permission only on the folder, so a file the user may not write still gets replaced. I will check that the user may write the target and refuse with "Permission denied" if not. Following links also needs a rule of our own. In a sticky, world-writable folder, a link owned by neither the user nor the folder's owner is not followed, whatever the kernel's own setting is, because that setting varies from system to system. The new file should take the old one's mode, and its owner and group where the user may set them. Since it is a new file, other hard links keep the old content. The header comment should say so, and should also describe how the temporary name is formed.

Tests should pin each status text per export format, including the reason for a fifo, a missing folder and an overlong name. They should also check that an unsaveable name (a planted link or a read-only file) leaves nothing written. When running as superuser, those cases need other users to exist, or the test skips.